`reg add` with REG_BINARY accepts some data that is not hex pairs. A pair such as "-1", "+f" or " a" passes the check and gets stored as some byte. Only two hex digits per pair should be accepted, and anything else should be rejected with the existing error.

In EncodeData, each two-character slice of r.data goes through std::strtol with base 16. The check only looks at whether the end pointer reached the end of the slice. strtol skips leading whitespace and takes a sign, so " f", "+f" and "-1" all reach the end. A "-1" then becomes -1, which casts to the byte 0xFF. The pair check is therefore weaker than its error message claims. I'll use std::from_chars into an unsigned value and require that ptr lands exactly two characters past the start. from_chars skips no whitespace and takes no '+', and for an unsigned target it refuses '-' as well. It also reads straight from r.data, so no substring copy is needed. The value is at most 0xFF, so the char cast stays as it is.

The odd-length check stays in front, so every pair really has two characters to read. This needs <charconv>. A test should show that "0aFF" gives the bytes 0x0A and 0xFF, with upper- and lower-case digits both accepted. It should also show that "-1", "+f", " f" and "zz" all fail with "REG_BINARY data needs pairs of hex digits".